When the proxy server, or a test, waits for an HTTP connection thread to finish and then deletes it or checks the descriptors it closed, the thread sanitizer reports data races. It does not see the ordering that QThread::wait gives. Joining a connection thread should give an ordering the sanitizer recognises, so that these reports go away and real races stand out.

Today the server's destructor and threadEnded() call QThread::wait() on a QZynHttpThread and then delete it. The descriptorsAreClosed test does the same and then inspects the descriptors with fcntl. run() writes the connection pointer and closes the socket, and the waiting thread then touches that same memory and those descriptors. QThread::wait does order these, but the sanitizer cannot see inside it, so it flags every join. I would rather not suppress the reports. Instead I want a happens-before edge through a lock the sanitizer does understand. The thread already owns m_mutex, so run() can take it one last time to set an ended flag.

I will do this at both exits of run(): the early return after the descriptor fails to adopt, and the normal end after deleting the connection. A new join then calls wait() and takes the same lock. If the flag is unset, run() ended by some other path, so I log a warning instead of failing. Both server call sites switch to the new join, and the test adds it after its timed wait. The test should keep checking that the error count and the closed descriptors come out right after joining, now without sanitizer noise.